When a server key holds only the leading characters of a column (a MariaDB prefix index), the data generator judges uniqueness against the whole column. It then lets rows through that the server will reject as duplicates. Uniqueness should be judged on the characters the key actually holds, and such keys should be watched where rules write their columns.

This header's RuleKeys already records, for each stored key whose index compares a column by its own collation, the key's columns and that collation per column id. watchOwnCollations then watches those keys in every rule that writes them. StoredKey now carries a per-column prefix length, where 0 means the whole column. The reading code marks a KeyPart with its prefix and counts values by their leading characters. So RuleKeys needs a matching record: for each key with a prefix, its columns and, by column id, the length held. I am modelling it on ownCollations rather than folding it into that map, because a key can have both a prefix and its own collation on one column, and the two are weighed separately.

watchOwnCollations should then watch prefix keys the same way it watches collation keys, and its comment must say so. Only columns with a prefix greater than 0 go into the map, so a key held whole adds nothing. The RuleKeys initializer in readRuleKeys probably needs a look, since it brace-initializes the members by position and has to match the new one. A test should pin down two things. Two values that differ only after the prefix must collide. A key with no prefix must be judged exactly as before.